Sorting a record set on several keys should cost less in the common case of few distinct first-key values whose rows already arrive in order. The result must stay exactly that of one stable sort, including numbers of different types that compare equal, like 10 and 10.0.

Recordset::sort today hands every row to std::stable_sort. The comparator walks all keys with compareValues on each comparison. It is correct, but it does a full comparison sort even when the rows fall into a few groups by the first key and each group already follows the later keys. That is the usual case when unitDocument sorts by "GName ASC, ID ASC". I plan to gather row indices into a std::map keyed by a pointer to each row's first-key value, ordered by compareValues with the key's direction. Each gathering stays in arrival order. A gathering is stable-sorted on the remaining keys only when std::is_sorted says it isn't already. Because the map's ordering is the same comparison, values that compare equal share one entry, so group order and tie order match the old stable sort. Empty keys must return early.

The test should pin the tricky equivalence. An integer 10 and a double 10.0 have to land in one group and keep their arrival order: "b10" before "a10" under "n desc". If grouping were by stored type or raw identity, they would split. So I change one test row to 10.0 and keep the expected output. Nulls still go last when descending, and the second sort on "[T], N DESC" checks the multi-key path with byte order, upper case first.